When the registry store cannot write a change, because the disk fills up part way or the folder becomes write-protected, the file already on disk should stay exactly as it was. No half-written copy or stale lock file should be left beside it, and the caller should get a RegistryError rather than silently losing data. If the store's folder disappears, the change should go into a freshly created folder, and the moved-away file should be left untouched. Settings must never be corrupted by a failed save.

The registry keeps each root in a file named by rootFileName inside the folder given by QUIL_REGISTRY_DIR. A write such as writeString ends up rewriting that file. I need to check exactly how the save path does this today. If it truncates and rewrites the file in place, or does not check each write and the final flush, then a disk that fills up part way leaves a cut-off file. A write-protected folder may likewise leave a lock or temporary file behind, or fail without telling the caller.

The approach I want is to write the whole new content to a temporary file in the same folder and check every write. Only after it is complete does it get renamed over the old file. On any failure the temporary file and any lock are removed and RegistryError is thrown. I prefer this to keeping a backup copy and restoring it afterwards, because a restore can hit the same full disk. For a vanished folder, the store should recreate its own folder and save the change there. It must not chase the moved directory.

The test goes with the save-failure helpers other suites now share, FailingFolder and SaveFailure. For each failure it uses a separate store folder and first writes a 200-character value. It then sets a 64-byte limit under DiskFull, so the new 400-character value cannot fit. It pins down four things: the moved file's bytes are unchanged, the folder's file list, hidden files included, matches what was there before, RegistryError is thrown, and a fresh Registry still reads the old value. For the vanished case it checks that the new value is readable and that the moved copy is untouched.